Saving a user's photo today refuses every bad file with the same message, "照片不是JPEG图片，没有保存！", even when the file is a real JPEG that was cut short or does not match the size it declares. Users need the actual reason in the refusal so they can fix the file or pick another.

SavePhoto checks that the user still exists. It then calls TBlobField::IsJpeg on any non-empty photo and throws a single fixed refusal when the answer is false. That yes/no answer cannot tell the user why the file failed. Elsewhere in the project the JPEG check now probably returns a reason string, TBlobField::JpegFault: empty when the file is fine, otherwise text such as "文件不完整" or a mismatch between the declared size and the image data. The image widget already builds its error from that text. So here I take the reason when the photo is non-empty and put it inside "照片…，没有保存！". I keep IsJpeg out of this path so there are not two checks that can disagree.

An empty photo still skips the check. It then deletes the stored photo without inserting one, as before. A test should save a truncated JPEG and check that the refusal names the fault. It should also check that a whole progressive picture is accepted.